A large print job holds the scripts for every label in memory until the whole job is sent, so memory grows with the label count. Memory use should stay flat. A document error must still stop the job before anything reaches the printer.

At present DoPrintLabels clears the FScriptList member and fills it with FillLabels for the whole document before the port opens. Then SendLabelScripts sends that vector. BuildScripts returns the same kind of vector. Building everything up front is how a bad label fails the job before anything prints. It is also why memory scales with the document.

I keep the check-first guarantee but split checking from building. A label job checks every label by filling its values without assembling scripts. Once the port is open, it builds each label again and hands it straight to the sender. BuildScripts takes an AEmit callback and no longer returns a vector, so the header needs <functional>, and FScriptList goes away since DoPrintLabels no longer fills it. SendLabelScripts must accept a producer and a label count, and callers of BuildScripts must be adapted. Tests should pin down two things. A malformed label late in the document must send nothing. The emitted scripts must match in order and content what FillLabels produced, including quantities.